The dictionary entry type is named with an abbreviation, while its sibling type in the same repository header is spelled out as Dictionary. Please rename the entry type to the full word so the storage API reads consistently for anyone calling or testing it.

The repository header declares a Dictionary struct next to an abbreviated DictEntry struct. DictionaryRepository's entries, entry and addEntry signatures use the abbreviated name. So do the entryFrom helper and the function bodies in the implementation. The dictionaries test imports the type with a using-declaration and names it when it collects the result of entries("D1"). The abbreviation is only a naming inconsistency. The struct's fields (id, innerId, title, dictData and the rest) and the SQL against PP_DictDetail stay the same. I am renaming the struct to DictionaryEntry throughout and not adding an alias for the old name. A lingering alias would keep both spellings alive, and that defeats the point.

Every reference in the header, the implementation and the test has to change together, or the build breaks. Other callers that use the old name probably exist and still need a look. The test logic does not change. It still adds three entries, updates E1 and expects two D1 entries with the updated title and data. It only needs to compile against the new name.